Switching the program's language leaves the object model in a muddle. Today the tables read the running language from the text service, and fall back to the settings file while none is set. That service changes its own language when the editor of the user's own texts opens, so the tables can follow it into the wrong language. Settings are also read from a fixed location on each access. The program should run in one language, chosen by the user and kept for the next start. Every reader of the object model should see that language, and it should not depend on whether the settings can be written.

Right now `Connection` keeps a shared pointer to the `cls_Language` text service. `Language()` returns that service's language, or, when no service is set, `ProgrammSettings().CurrentLanguage()`. `Open` builds a default `ProgrammSettings` as well. That makes the connection depend on two things that are not really the running language. The first is the text service, which the own-texts editor switches to a real language while it is open. The second is a settings store that can refuse writes, for example a read-only program folder or a per-user store that cannot be written. The existing test already covers that last case. Here a switch the settings refuse must still reach every table.

I want the application object to own the running language, with one change notification. The connection then only holds a plain number, which it is told through `SetLanguage(std::int32_t)`. It starts at 0, which is German, until told otherwise. This is better than keeping the text service pointer, because the service has its own idea of its language. It is also better than reading the settings, because they may not keep the value. The connection receives a `SettingsLocation` in its constructor, keeps it, and builds `ProgrammSettings` from it on demand through `Settings()`. `Open` uses that instead of a default-located object. That way tests and the application point at one folder. `Location()` exposes it for callers that need it.

The `Application` has to pass its location and engine to `Connection` and read the start language from the settings once. It subscribes first to the change, so it can tell the text service and the connection, and save the choice for the next start. Tests should check three things. First, every reader follows a change the settings refuse. Second, the own-texts editor leaves the connection and the application in the user's own language, which reads the English columns. Third, a change is saved and read back at the next start.